Dragging objects on the timeline while the preview renders uses a separate path: when a render pass holds the edit lock, the drag step is parked and a timer retries it, with special catch-up handling on release and on arrow keys. That adds state and edge cases. It also rests on a lock probe that reinterprets the lock object as its underlying read-write lock. I want drag steps to apply in order, every time, with no deferral. The drag benchmark should then report how long a step actually waits for the edit lock, not how many steps came while a pass held it.

Today procMouseDrag checks editLockFree() during an edit drag with a selection. That call withdraws the previews being rendered, then probes the lock with Edit::tryLockExclusive. If the probe fails, the control stores the pointer position in deferredStep_ and arms retryTimer_ at kDeferredStepRetryMs. When the lock is free, runDeferredStep calls dragStep. endDrag and procCaptureKey must call runDeferredStep first so the drag ends where the pointer was. The probe depends on a static_assert that EditLock is standard layout and the same size as pthread_rwlock_t, and it casts the object's address to the rwlock. That only works while EditLock keeps that exact shape.

I think the deferral earns little. EditLock already lets a waiting edit go before render passes that start later, and EditLockTest pins that. So a step that simply waits should wait at most for the pass already running, and a withdrawn preview probably stops at its next object. I'll fold dragStep back into procMouseDrag and delete editLockFree, runDeferredStep, deferredStep_, retryTimer_ and the timer and optional/utility includes. I'll also delete tryLockExclusive and its probe header, including the include in the lock's implementation. I still need to check that the normal edit path withdraws previews before it waits, since editLockFree did that and is going away.

The two tests that pinned the old behaviour go: TheProbeTakesAFreeLockOnly and ADragStepDoesNotWaitForARenderPassAndCatchesUpAfterIt, with its HeldRenderPass helper and thread includes. The ordering test that stays is what guarantees a bounded wait. Release no longer has a pending step to flush, because every step has already applied when move returns.

The benchmark currently counts busySteps with the probe and spins processEvents for the rest of each 16 ms so the retry timer can fire. Without the timer, that pumping only needs to become a plain sleep for the remainder. To keep the number a user would feel, each step first mirrors what an edit does: withdrawPreviews, lockExclusive, unlockExclusive. It records that time in lockWaits and prints its 95th percentile and worst next to the step stalls. Then I can see directly whether waiting in place stays short while the 1080p preview follows.